to_number with a format mask barely honours the mask. It drops every comma and dollar sign from the text and parses what is left, so text that to_char produces with masks using S, MI, PR, L, D/G, FM, EEEE or hexadecimal X cannot be read back. Bad masks are not rejected with ORA-01481, and a NULL mask is not handled. to_number(text, mask) should accept exactly what to_char(number, mask) writes with the same mask. It should fail with ORA-01722 when the text does not fit the mask, so round trips behave as they do on an Oracle server.

FormatNumberByMask does its own mask parsing inline today. It upper-cases the mask and strips a leading FM. It branches to FormatHex when an X appears and to FormatScientific when the mask ends in EEEE. Otherwise it walks the characters, building a body string of 9, 0, comma and point, with G and D folded into comma and point. It also sets flags for $, L, a leading or trailing S, and a trailing MI or PR. Finally it splits the body at the point, rejecting a second point or a comma after the point with kErrNumberFormat. to_number never sees any of this. With a mask it only removes commas and dollar signs before calling ParseOraDecimal, so anything relying on a sign position, a currency sign, EEEE or hex fails to parse or parses wrongly.

For to_number to read back every text to_char makes, both sides have to agree on what a mask means. Writing a second parser for the reading side would let the two drift apart. So I want a single compiled form, OraNumberMask, produced by CompileNumberMask. It records the kind (plain, hex or scientific), the FM and sign flags, the currency, the integer places with their group separators, whether there is a point, the fraction places, and the hex places as written. The ORA-01481 text moves with that compile step, out of this file. ParseNumberByMask then works from the same structure.

Inside FormatNumberByMask I keep the formatting logic as it is. I only bind the same local names (fm, leadSign, trailSign, trailMi, trailPr, dollar, currency, intPart, fracPart) to fields of the compiled mask. The old body string is gone, so I rebuild what it supplied. The point index becomes intPart.size() when there is a point and npos otherwise. The body length becomes intPart plus one plus fracPart when there is a point. Since fracPart can never hold a comma, that equals the old body.size(), so the width of the overflow '#' field is unchanged. FormatScientific now takes the fraction digit count rather than the body text, because the compiled mask already knows it as fracPart.size(). That relies on the compile step putting the digits after the point of a 9.99EEEE mask into fracPart and setting leadSign for a leading S. FormatHex gets mask.hex, which must keep the case of the Xs as written.

The compile step has to keep rejecting everything the inline code rejected. That includes a hex mask with characters other than 0 and X, or made only of zeros. It also includes an EEEE mask whose body is empty or holds anything beyond 9, 0 and the point, two points, a comma after the point, and misplaced S, MI or PR. Otherwise to_char would start accepting masks it used to refuse.

On the to_number side, the one-argument form keeps its present behaviour. With a mask, a NULL mask yields NULL, and a bad mask returns the compile error. A numeric first argument is read through its implicit text, as a server converts it first. A mismatch returns ORA-01722.

Tests should pin to_char output unchanged across plain, FM, $, L, S, MI, PR, G/D, EEEE and hex masks, including the '#' overflow width. They should check ORA-01481 for each class of malformed mask, and round trips where to_number of to_char's output returns the original value. They should also cover ORA-01722 for text that does not fit the mask, and NULL for a NULL mask.